The shared runtime header only describes the singly linked list and the XER working fields. The ASN.1 value kinds that every codec and every generated type handles have no common definition here: object identifiers (32- and 64-bit arcs), octet and bit strings, open types, BMP and Universal strings, big integers, broken-down times and a doubly linked list. Generated code needs the C++ names it already uses, ASN1TObjId, ASN1TObjId64, ASN1TDynOctStr, ASN1TDynBitStr and ASN1TOpenType, to come from this one header. Including it should also bring in the operations on these values, so the codecs and the generated types agree on layout.

Right now the header defines Asn1RTSList with its node type and ASN1XERCtxtFields, and it declares rtSListAppend and rtSListFree in a block that closes just before the end of the file. Nothing here gives the layout of an OBJECT IDENTIFIER, a BIT STRING or a BMPString. Each codec and each generated module needs those layouts, and they have to match exactly because values pass between them by pointer. The fix is to define those records once, in this header, next to the list types.

I am keeping the records as plain structs with C-compatible layout: a count followed by a data pointer, or a fixed arc array. The C++ classes then derive from them instead of wrapping them. A member-based wrapper would also work, but then generated code could not hand an ASN1TObjId straight to a function that takes an ASN1OBJID pointer. Inheritance keeps one layout and lets the routines that take records work on the class objects too. The C++ classes go after the closing brace of the declaration block, because they have constructors and are not C. I declare operator== on the base records, not on the classes, so one comparison covers both views.

The object identifier records use a fixed array of ASN_K_MAXSUBIDS (128) arcs, so the copy constructors and assignments must copy the count and no more than 128 arcs. The count parameter of the arc-array constructor is an OSOCTET, so values up to 255 can come in, and anything above 128 has to be clamped. The 64-bit variant needs the same rule. Equality compares the arc count and then only the first numids arcs; the unused tail of the array must not count.

Some of the other records have representation rules that I am writing into their comments, because the codecs will rely on them. ASN1BigInt stores a big-endian magnitude with no leading zero octets, and zero is sign 0 with numocts 0. The dynamic flag records whether mag belongs to memHeap or to caller storage of allocated octets, which matters for freeing. ASN1DateTime keeps the fraction as the digits written, in a buffer of ASN1_MAX_FRACTION_DIGITS plus one for the terminator. For a '-' zone both tzHour and tzMinute are negated, and utc is set when the text ended in 'Z'. The octet string and open type records do not own their data. The doubly linked list owns nothing either, unless it is freed with rtDListFreeAll, and its nodes come from the context's memHeap. The permitted-character set for the UCS conversions checks first..last and, only when count is positive, membership in chars.

The end of the header will include the topic headers: rtList.h, rtMemBuf.h, rtUTF8.h, rtTime.h, rtStream.h, rtDiag.h, rtOID.h, rtBitString.h, rtBigInt.h and rtCopy.h. Those files have to exist and must not redefine these records. I still need to check that none of them includes this header in a way that causes a cycle that breaks the build. The out-of-line members of ASN1TObjId and ASN1TObjId64, and both operator== overloads, carry EXTERNRT, so they need definitions in the runtime library. I also need to check for any existing local definition of these record names elsewhere, which would now clash.

Tests should confirm that the default constructors leave numids at 0 and null data. They should also check that copying or constructing an identifier with more than 128 arcs keeps at most 128, and that the copied arcs match. Equality should hold for identifiers that differ only past numids, and fail when the counts differ. A small layout check should confirm that a pointer to an ASN1TObjId can be passed as an ASN1OBJID pointer. The ASN1BMPString and ASN1UniversalString typedefs should name the 16- and 32-bit string records.